The Linux host services each reach D-Bus on their own. When logind or another daemon stalls, a single command such as "sleep now" or "lock" can wait through several long call timeouts, one after another, and the power manager's first reads depend on whenever the bus happens to answer. I want the services to share one view of the user's system and session buses, and each wait on a bus to be short and bounded. A stalled logind should hold a command up for at most one call's bound and be reported once. The idle-to-sleep minutes the power manager reports must stay the same.

Today LinuxPowerManager is built from an XConnection alone, while LinuxShell is built from its fallbacks alone and LogindWake from nothing. Each probably reaches the system and session buses itself through Qt's default connections and waits on each call with Qt's default timeout. The power manager reads logind's IdleAction, GNOME's setting, the desktop's file and UPower's state once. It then keeps them current from signals. A monitoring pass never waits, but construction and each shell command can. A lock makes more than one call: GetSessionByPID, then LockSession and GetSession. If logind takes seconds over each call, those waits add up.

The cause is that no one place knows whether a bus has answered or how long a call may take. I will make a shared object for the two buses, one Bus each, with a bound on a call. Services take it by reference: LinuxPowerManager(buses, x), LinuxShell(buses, ...), and LogindWake(buses.system). LinuxServices takes the same object and hands it down. The power manager's header comment should then say that each value is read once its bus has answered, waited for at most the call bound. I considered leaving each service with its own connection and just setting a shorter per-call timeout. That still lets a lock pay the bound once per call. The shared object can also remember that a bus is stalled, so later calls in the same command do not wait again. I also considered a process-wide singleton that services reach for themselves. That hides the dependency, and it fixes the bus addresses at whatever moment the first service happens to touch it.

That timing matters for the tests. They point the environment at a private test bus and start a mock logind before anything connects. So the test helper should make the buses on first use, after the environment is set. It should wait once, up to a deadline of a few seconds, until both buses have answered. It should fail loudly if either does not, rather than let a slow start look like a missing logind.

The edge cases are the ones these tests already pin down, and they must keep passing as they are. With logind stopped, the power manager reads 0 and says so exactly once even after repeated activity updates. With GNOME's power plugin running, its 20 minutes win over logind's suspend. A FIFO, or a file past the size bound, is never read, and PowerDevil's default of 15 stands. Values follow the power source, UPower coming and going, and the desktop's manager appearing and vanishing. Activity still asks org.freedesktop.ScreenSaver to simulate user activity. With the buses pointed nowhere, every service still answers without them and says once what it misses.

Beyond this file, every place that builds these services has to pass the shared buses: the X11 idle test, the shell tests, the wake tests, the without-bus tests, and LinuxServices itself. The program's entry point probably builds LinuxServices too, so it has to create the Buses object and pass it in. That still needs a look.

For this file the change is mechanical. Every LinuxPowerManager constructed here, including the temporary used to check a fresh read, gets the test buses first. Every expected minute value stays exactly as it is. That is the point: the shared buses must not alter what is read. The new behaviour belongs in a shell test. Make logind's Suspend or GetSessionByPID take seconds, then check that the command takes at least the call bound and less than the bound plus a margin. Also check that it prints its notice once and does not run the fallbacks.